The sources sit in one flat folder and are included by bare names like "TXdgOpen.h". Nothing shows which layer a header belongs to, and the name TXdgOpen reads as a verb rather than a type. Headers should be grouped by area and the opener should get a clearer name, so each dependency is easy to read.

Right now the tray program's main includes Errors.h, SjisText.h, TCredentialStore.h, TLumoTray.h, the Qt dialog headers and TXdgOpen.h by bare name. It then builds a lumo::TXdgOpen beside the shell messenger, the dialogs and TSecretServiceStore. The headers are moving into area folders. The credential store goes under acquire. Errors and the xdg opener go under records. The tray, message box, Qt dialogs and SjisText go under shell. So every include needs its folder prefix, and I'll sort them by path. The opener header becomes XdgOpener.h and the class becomes TXdgOpener. That makes it a noun like the other types, and the code that builds it here changes to match. Only the type name changes in main. The object is still called opener and the other objects stay as they are.

The CLI commands, the tray's own sources and the shared test header include the same headers, so they need the same prefixes. Probably the include paths in the build also have to point at the new root for "records/…" to resolve. The opener tests keep their checks and only switch to the new name. They should still show that the target reaches the opener as a single argument with no shell in between, and that a missing opener returns 0.